When a picture's new name, with the numbering prefix added, is longer than the destination's file system allows, the move fails partway through with "name too long" and the whole run stops. The user is left with a half-finished run because of one file. A name that is too long is already known when the pictures are surveyed, before anything has moved. Such pictures should stay where they are, inside their child folder, while every other picture moves as usual. The run should complete, nothing should be lost, and the user should be told which pictures and folders were left behind.

Today a picture whose prefixed name overflows the destination's name limit is treated as a run failure. The test for failures that stop the run shows this with its "name too long with the prefix" row. A 250-byte name sits in src/b, the rename fails with ENAMETOOLONG, the run stops at "src/b/", and the test then checks that nothing was lost. That is the wrong answer for something knowable in advance. The survey already walks every picture, and the destination's longest allowed name can be asked for once. So the check belongs in the survey, not as an error from rename.

I considered two other answers. Stopping the run is what happens now, and it throws away a run that was fine apart from one file. Shortening the name would change what the user called the picture and could collide with another name. Leaving the picture where it is loses nothing and changes nothing. The picture's child folder then has to stay too, so that folder is not cleared or removed. The other pictures in that folder still move; here b/2.jpg moves while src/b stays behind because of b/deep. The serial counter should advance only for pictures that move, so it ends at 3 rather than 4.

The bounds need care. The limit is in bytes, and the destination in the test reports 255. The prefix adds 7 bytes, so a 248-byte name fits exactly and one of 249 does not, nor do 250 or 255. A name that already carries an old prefix such as "000007 " gets that prefix replaced, so a 255-byte name of that kind still fits. Multibyte names must be counted in bytes and not characters: 83 three-byte characters plus "nn.jpg" make 89 characters but 255 bytes, and that name must stay.

Because the code will no longer report a long name as a failure, I will drop the "long" row from failuresStopTheRunAndLoseNothing, along with its 250-character file. The remaining faults (removed folder, missing destination, unwritable counter) keep their tree of a/1.jpg, b/2.jpg and c/3.jpg. The run result needs to carry the pictures left behind, the folders kept for them and the destination's longest name. Whatever reports a run to the user, in the window and on the command line, probably needs to say that pictures were left behind; I still need to look at those places.

A new data-driven test, namesTooLongStayWithTheirFolder, puts the tricky name in src/b/deep next to a/1.jpg, b/2.jpg and c/3.jpg. For each row it checks that the run completes and that nothing is lost. It also checks the number of pictures in the destination, the serial number, the exact list of names left behind and of folders kept, what remains in src, and that the destination's longest name reads 255.